The macro and attachment tabs of the print plan editor need checks against the database before saving. They must catch a macro or attachment name already used by another entry of the same plan, and an attachment print order that is already in use. A new attachment should be offered the next free order. The attachment tab also needs the list of database views, plus confirmation that a named table or view and its column exist. Without these checks, clashing or dangling entries get saved.

PlanStore today reads the plan's master view, answers whether pp2string has the fixed-line placement column, and builds the save batch. It cannot answer the questions the macro and attachment tabs need. The name, order and existence questions come down to "does this query return a row" against pp2macro, pp4att, sysobjects or syscolumns. So I'm adding one private hasRows helper. It opens the SQL on m_work and reports whether the result is non-empty, the same pattern hasFixedLinePlacement already uses. The name and order checks exclude the entry's own id, so re-saving an unchanged entry is not flagged as a clash with itself. nextAttachmentOrder takes max(x) plus one. That relies on max of no rows giving NULL, which should read as 0, so the first attachment gets 1. The FirstValue conversion of NULL still needs a look. views() returns names cut to 20 characters.

The SQL text belongs in PlanSql next to the other builders, with strings quoted through Literal and ids through n. The Views text has to stay exactly as servers have always received it, including the double blank before "where". The tab code probably needs to switch to these calls. Tests should pin down the exact SQL strings, that an entry's own id is excluded, and that an empty plan yields order 1.